The main browser window still keeps the quick search and quote bar settings itself. It stores the two box widths and the two search-term history lists as its own fields and accessors. Its tool bar style read and write are empty stubs, so the button mode is never restored or saved. The search site lists are never filled, and the spell checker's configuration is never loaded at start. I want these settings read at creation and written at close by the parts that own them, so that tool bar style, search bars and spell checking keep their state between runs.

Today the window's settings code reads SearchWidth (default 165) and QuoteWidth (default 101) from the main section into m_searchWidth and m_quoteWidth. It reads the SearchTerms and FinanceSearchTerms lists through a local mainSubkey helper into m_searchTerms and m_financeSearchTerms, and WriteWindowSettings writes all four back. Meanwhile ApplyToolBarStyle, FillSearchSiteLists and WriteToolBarStyle are empty bodies. The window class exposes searchWidth(), quoteWidth(), searchTerms() and financeSearchTerms() only because it holds data that belongs to the search bars.

The cause is that the search bars, the spell checker and the window chrome now exist as separate objects owned by the window: m_search (a SearchSubsystem), m_spellCheck and m_chrome. The window header and constructor create them. The persistence code has not been routed to them. Two copies of the widths and histories would drift, and the stubs mean toolbar button mode is silently lost.

I'll have each settings step delegate. ReadSearchBoxWidths calls m_search->bars().readBoxWidths(). ReadHistoryLists calls bars().readHistories() and keeps m_addressBar->readTypedUrls(). FillSearchSiteLists forwards to the bars. LoadTypingAids also calls m_spellCheck->readConfiguration(). WriteWindowSettings uses writeBoxWidths and writeHistories in the same slots where the old writes happened. ApplyToolBarStyle and WriteToolBarStyle call m_chrome->ReadButtonMode and WriteButtonMode. An alternative the code suggests is keeping the window fields and passing them into the bars. That keeps the window as the owner of search state, which is what I want to end, so the constants SearchWidth, QuoteWidth and mainSubkey go away from this file. TabMultiline and TabPosition stay because tabs are still written here.

The main edge case is order. FormCreate runs at the end of the constructor, after m_search, m_spellCheck and the CreateWindowChrome call. So m_chrome must already exist when ApplyToolBarStyle runs, and the constructor has to keep that ordering. The new owners have to keep the same keys and defaults, 165 and 101, and the same subkey paths for the history lists, so existing user settings still load. That needs a look in the bars' code. Header accessors for the old fields need removing, and any callers of searchWidth() or searchTerms() elsewhere must switch to search().bars(). The other header changes add chrome(), search() and spellCheck() accessors for that purpose.

A test should write known widths and history lists into a settings store, create the window, and check that the search bars report them. Then it should change them, close the window, and confirm the same keys hold the new values. A similar round trip should cover the tool bar button mode, which previously never persisted. Another check should confirm that spell-check configuration is read during LoadTypingAids.